The command-line tool has three rough edges when moving motions between chart files and the board. `read SLOT OUT` talks to the board first and only then finds out that OUT cannot be written, for example because it is a folder or its folder refuses new files. `read` also exits 0 when the slot was read but waking the board afterwards failed. `write` with a chart that holds no items still opens the board. Bad targets and empty charts should be refused before the board is touched, and the exit status should report any failure of the run.

Today `runRead` parses the slot, opens the board, reads the slot into a fresh `Chart` and only then calls `saveChart`. If OUT names a folder, or a folder where no file can be created, the whole board exchange is wasted, including the sleep and wake-up around the read. `runWrite` checks that the chart was read and that its type matches the slot range, but not whether the chart has any items. So an empty chart reaches `writeChartToSlot` with the board already open.

The transfer layer is being reworked so that a link failure is reported in the status line and is no longer treated like an empty slot. `readSlotIntoChart` stops returning a bool and returns a `ReadResult`. Besides `kRead` and `kFailed` there is a case where the records came back but a later step, the wake-up, failed. The CLI has to handle this. If the case were treated as `kFailed`, the data already read would be thrown away. If it were treated as success, the exit status would hide the failure. I plan to save the file whenever the result is not `kFailed`, print the written path, and return `kExitOk` only for `kRead`. The status line already reports the failed wake-up on stderr, so the CLI does not need to print it again.

To reject OUT early I need to know whether it can be written. `saveChart` writes through a temporary file beside the target, so checking the target itself with `access` is not the right test. What matters is whether the containing folder accepts a new file. I will check with `stat` first and refuse if the path is a directory ("it is a folder"). Then I will create a real probe with `mkstemp` in that folder, and close and unlink it. If that fails, the message is `strerror(errno)`. For the folder, a path without a slash means ".". A path whose only slash is the leading one means "/", so the empty substring is mapped to "/". A probe cannot rule out every later failure, such as a full disk, so `saveChart` keeps its own error path. Using a probe is still more honest than checking permission bits.

For `write`, an empty chart should fail with "holds no items; nothing to write" before the slot-type check and before `open`. That way nothing is sent to the board.

The three commands each build a `TransferContext` by hand with four trailing nullptrs, and `runDelete` spreads this over nine lines. While I change these functions I will add a `context(chart, state)` member on `TransferSession` that fills in the link, UI and table. This keeps the three call sites the same and leaves one place to update if the context changes again. `runWrite` and `runRead` keep their local `ui` reference for `saveChart` and other uses.

Tests should cover the following. `read` into an existing folder, and into a folder without write permission, fails before any request reaches the board. `read` into a relative bare filename is accepted. `write` of a chart with zero items fails without opening the board. For a read whose wake-up fails, the file is written, its path is printed, and the exit code is `kExitFailed`. The transfer-level tests already compare `ReadResult` values and the failure status strings. The CLI tests probably need updating wherever they assumed the old bool result.